The two measurement table screens built on the shared table screen base each keep their own copy of the table's look: row height, column widths, cell alignment, font sizes, the long-value threshold, the row flag masks, the details popup size and position, and the lookups of the grid controller and results calculator. Each also carries a small hand-written form class only to name and size itself. The copies have already drifted in wording and in where literals are used. I want one place that defines these for both screens, with unchanged behaviour, so future tweaks cannot diverge.

Both screens derive from CLVMeasurementTableScreen, a template over the window, a form class and the info balloon item type. The form class is per screen: Ui_CFLMeasurementTable, wrapped in a Ui namespace class, whose setupUi only calls the base form's protected SetUpTableForm with a name and a size. Here that is "CFLMeasurementTable" at 417 by 481; the other screen passes "CSTMeasurementTable" at 481 by 417. Each screen's source then has an anonymous namespace with the same numbers: row height 35, column widths 35, 65, 127 and 75, right and vertically centred alignment, value font 14, small font 10 for values longer than 10, header font 9, and flag masks 0x5c and 0x23. Both also have a free function returning the CWEGridController singleton when it exists and one returning its results calculator. In this file the table size 300 by 200 and the popup size 260 by 190 at 30, 30 are still bare literals, while the other screen names them.

The duplication is the problem itself; nothing misbehaves today. The flag masks even carry two differently worded comments for the same values, which is how drift starts. Since both screens already share a base template, that is where the look belongs.

My plan is to let the screen template take the table widget and balloon types and inherit CLVMeasurementTableForm directly, dropping the per-screen Ui classes. The constructor then takes the object name and size and passes them to the form's setup, renamed to setupUi. The look moves into the template as protected static constexpr members: ROW_HEIGHT, COLUMN_WIDTHS, TABLE_WIDTH, TABLE_HEIGHT, CELL_ALIGNMENT, the three font sizes with LONG_VALUE, and DETAILS_WIDTH, DETAILS_HEIGHT and DETAILS_POSITION. Grid() and Calculator() become static members, and the flag toggling becomes a static SetRowFlags(cell, on) that ORs in 0x23 (selectable, editable, enabled) or masks down to 0x5c (drag, drop, user-checkable, tristate). I could have put the constants in a shared header namespace instead, but keeping them protected in the template scopes them to the screens that use them and lets unqualified names resolve from the derived classes.

Some details to get right. In BuildTable the empty-point branch calls item() and may get null, so SetRowFlags has to keep the null check the other screen's helper had. UpdateRows must pass the same any flag so filled rows are enabled and blank rows inert exactly as before. COLUMN_WIDTHS as a static constexpr array in a class template relies on C++17 inline semantics; that probably holds in this build but I will confirm. In the other screen, ReadingsUnit is a free function in an anonymous namespace and cannot reach the protected Grid(), so it takes the grid as a parameter and callers pass Grid().

Alongside, I am adopting clearer names on the table widget: AddTextRow instead of AddRow, RemoveAllRows instead of RemoveAll, and m_iMeasurementRowCount instead of m_iMeasurementRows. The widget classes of both programs need those renames, and every other caller of the old names still needs a look. The header for this screen changes its base to the four-argument template and loses the Ui classes; anything else including Ui_CFLMeasurementTable or Ui::CFLMeasurementTable must be checked.

A test should pin the unchanged look: header row height 35, column widths 35, 65, 127 and 75, bold size 9 headers with right and centred alignment, value cells at 14 and at 10 once the text exceeds the threshold, the table fixed at 300 by 200, and the popups at 260 by 190 placed at 30, 30. For a point with no readings the padding rows must lose selectable, editable and enabled while keeping the other flags; with readings they must gain them back. It should also check that each screen's object name and size are still set at construction.